The RAID API the console uses can read the controller snapshot and build data bundles, but it cannot act on arrays or disks. The dialogs and menus have nothing to call to delete, rename, hide, erase or identify an array, manage spares, initialize disks or rescan. They also cannot ask the questions that decide which actions to offer. I want these operations and queries available through the API. Each operation should check its preconditions against the current snapshot and send nothing when one fails. A refusal from the core should produce the same result as a failed check, so callers handle one outcome.

Today the class includes the I/O stats, snapshot store and bundle headers. It exposes snapshot reads, BuildBundle and the log path. Privately it holds view_ and pinned_, plus the helpers carriesSystem, sharesSystemDisk and tierKey. Refresh replaces view_ with the latest snapshot unconditionally. That is fine while everything is read-only. But a command's precondition check, or a dialog query, that runs across a refresh would find its tables swapped underneath it. So Refresh should go through snapshot(), which presumably honours pinned_, and a query in progress keeps the tables it holds.

I am putting the commands and queries on this API instead of letting each dialog talk to the core itself. Then every precondition is read from the same snapshot the UI is showing, and the existing system-array helpers can be reused for questions like whether a disk is in a system array. Most commands return bool. SecureEraseArray, HideArray and UnhideArray keep a 1-or--1 result, and InitializeDisks returns 1 when any disk was initialized. The parameter types for disk initialization and disk options probably come from kv_raid_commands.h, so that header is needed here.

For plumbing, I want a core() helper that returns the core requests go to, or null when there is none. Each command then fails early without sending. A shared diskRequest(route, subOperation) avoids repeating the per-disk request code. The route is the controller number plus one, as the PhysicalDisk field documents. Mixing drive kinds needs a classification of a disk record as hard disk, SATA solid state or NVMe. A small private enum and driveKind() keep that logic out of the public surface. ProcessIsElevated and StateIsSmartError need no instance, so they are static. Elevation comes from a new platform hook, processIsElevated. It defaults to true because the hosts the console runs on without the driver grant it.

For edge cases: an unknown array or disk id, no core at all, and a core refusal must all look identical to the caller. The identify encoding also needs care. The PhysicalDisk comment is wrong today. The values are 0 for off, 1 for lit, and 1 + p for blinking in pattern p with p starting at 1. IdentifyArray's pattern must map onto that and not onto 2 + p. ControlTask takes only "pause", "resume" or "remove", and any other string should fail without sending.

Tests should pin down several things. A failed precondition sends no request. A core refusal returns the same value as a failed check. With no core, commands fail without a crash. Identify with pattern p yields 1 + p. A Refresh during a pinned query leaves the held tables untouched. The queries, such as whether a disk is a global or dedicated spare or whether an array has shared disks, should agree with the snapshot.